The disk scanner has two cases it should handle but that nothing checks. A folder with read but no search permission can be listed, yet its entries cannot be examined. It should be reported as restricted, with no children and no size, just like a folder that cannot be opened. Folder chains deeper than PATH_MAX should scan completely, with the right path and size for the deepest file, and the CSV export should reproduce that full path. Both come up on real disks, and a wrong size or a failed scan there misleads the user.

The scanner test for unreadable folders builds only one bad folder today: "closed", with mode 0, which cannot be opened at all. It expects that folder to be flagged restricted, to have no children, and to be the only entry in restrictedFolders(). The test runs in an unprivileged child so permission bits apply when the suite runs as root. It says nothing about a folder that opens and lists but whose entries cannot be statted. With mode 0444, readdir probably succeeds while every per-entry lookup fails with EACCES. Depending on how the reader handles that, the folder could come out with children of unknown size, or with no flag at all. I want it to behave exactly like "closed": flagged restricted, no children, and contributing nothing to the root's size.

I'll extend that test rather than write a separate one, because the fixture, the unprivileged run and the cleanup all carry over. I'll make "closed" and "listed" in one loop over name and mode pairs, 0 and 0444, each holding a 5000-byte "secret", and chmod each after the write. The mode goes through static_cast<mode_t> because the pair holds an int. The test name becomes plural. Cleanup has to restore 0700 on both folders, or TempDir cannot remove them.

There is now more than one restricted folder, and the scanner may visit them in any order. So I'll compare restrictedFolders() as a set against {closed, listed} instead of as a vector. I'll also split the early checks (verify, and that all three nodes exist) into a guard, so that I never dereference a missing optional. The root size should still equal the allocated bytes of open/file alone. That proves neither secret was counted.

The second gap is depth. If the reader builds absolute paths and opens them, a chain of 1,100 nested folders overflows PATH_MAX and the scan fails partway. Working relative to directory descriptors avoids that, and so does any export that writes the path in pieces. Whether the scanner and writeCSV already do either still needs a look. I'll add a test that makes a chain of 1100 folders with a 1 MiB file named "bottom" at the end, through a TempDir helper called chain. I still need to check whether that helper exists or has to be added, and confirm what its "three pieces of path" means. The test scans with the scanner constructed as DiskScanner(dir.path(), std::nullopt, 2, true).

That test should pin down several things. verify() is clean. count() is 1102: the root, 1,100 folders and the file. restrictedFolders() is empty, since depth alone must not be mistaken for a permission problem. The file is the last node, and its path() is the full deep path plus "/bottom". Its size is at least 1 << 20, and the root's size equals the file's size, because the folders themselves are not counted toward it.

Finally, the test writes the tree to CSV, reads the file back with an ifstream, and looks for the exact line: a newline, the full path, ",file,", the size, ",0", and a newline. That checks that export copes with a path longer than PATH_MAX and keeps the row format. For this I need <fstream> and <iterator>. I'll leave the cancel test and the others alone.